When a task whose name starts with "#" or "." starts, the dictionary it sends out is keyed by a stripped name, so the key no longer matches the task's real name and anything looking it up fails. The name should stay exactly as written, while the task's own arguments still treat their private items as before.

Task_Start builds a `start` dictionary and adds a sub-dictionary under task->Name, then merges task->Arguments into it. A newly created dictionary probably applies the private-key rule, so a leading "#" or "." in the name gets treated as a private-item marker and stripped. The nested entry then sits under a different key than the name written into "name", and a consumer matching the two would miss. The fix is to switch private keys off on `start` before adding the name, then switch them back on for `copy` before merging, so the arguments keep their private items.

I set the flag on the one dictionary rather than changing the default, since other dictionaries rely on the rule. The queue and the definition lookup get the same treatment elsewhere. A test should start a task named "#x" and check that `start` has key "#x" and that a private argument under it is still treated as private.